The peak test in noise_window accepts a curve it should reject when the stack has only two frames. With two frames, both are end frames, so a high pair leaves nothing that shows the curve falling on either side. That is the same pattern the comment describes as defocused texture spreading into a smooth area. Such a cell should gain no confidence. Short stacks should follow the documented rule, and the comment should state that rule exactly.

The `risen` lambda in noise_window accepts a peak through three clauses. The first is ((p == 0 || left) && (p + 1 == n || right)). It treats a missing neighbour at a stack end as if it had risen. For n ≥ 3 it adds nothing at the ends: at p == 0 it needs `right`, which the third clause already covers because 0 + 2 < n. At p == n−1 it needs `left`, which the second clause covers because p ≥ 2. It differs only on tiny stacks. With n == 2, it accepts p = 0 with `right` and p = 1 with `left`, although the rising neighbour is then the other end frame. With n == 1 it is trivially true, though the `c[p] - mean < 3.0f` guard probably rejects that case anyway. So the code contradicts its own rule that the rising neighbour must not be the first or last frame.

I will replace that clause with plain (left && right). That keeps the interior case where both neighbours rise, and lets the two one-sided clauses decide everything at the ends. I prefer this to special-casing n == 2: it is simpler and matches the rule as written. I will also reword the comment. Two high frames at an end count only when the end frame is the peak, as the curve falls inward from it. I will also note that the median used is the upper of the middle two, since kth_smallest takes index c.size() / 2. Tests should check that a two-frame stack with one high pair yields no window. They should also check that an end peak with a rising inner neighbour in a stack of three or more still passes, and that p = 1 with only c[0] risen is still rejected.